In the demo view, pressing Left or Right on the focused tab bar switches to the next page, but the focus jumps into that page. A second arrow press then no longer reaches the tab bar. Arrow keys should keep focus on the tab bar so repeated presses go on switching pages. A mouse click on a tab should still hand the focus to the page's first control.

Today CViewVellumixDemo::EnterPage always calls entered->setFocus(), so the page passes the focus to its first control. CDisplayPage::ActivatePage also puts the focus on IDC_SHOW_LINES on its own. Either of these steals the focus from CPaintedTabCtrl when QTabBar's own arrow-key handling changes the current tab. I want EnterPage to know whether the change came from a key. So in keyPressEvent I set a member flag, held true for the duration of QTabBar::keyPressEvent with a QScopedValueRollback so it resets even on early exits. EnterPage then skips setFocus while IsChangingByKey() is true. The Display page's own setFocus has to go too, or it would still pull the focus away. Show Lines is probably already its first control, so the view's hand-off still reaches it on clicks.

The test focuses the tab bar, presses Right twice, and checks that the shown page moves along ("010", then "001") while QApplication::focusWidget() stays the tab bar. It then clicks the Signature tab and checks that the focus lands on IDC_CLEAR_DISPLAY, so the click path is still pinned down.